The chart window still keeps its own bookkeeping for whether the CT and PT result pages need reloading, apart from the result tabs themselves. This state is split and can drift. The window should hand the result pages to one owner that tracks their reload state itself.

Today the chart form holds tabSSTab2, the eight result pages inside View Results, as a bare QTabWidget. Next to it, among its form-level values, it keeps blnLoadCTResults and blnLoadPTResults to remember whether those pages must be read again. That bookkeeping belongs with the pages. The results page class in chart::clinical::results already has SetLoadFlags, which marks every page but the x-ray page for rereading at its next selection, and it has a tabSSTab2_Click slot. So I forward-declare ResultsPage, add a resultsPage member that holds tabSSTab2 and its pages, and drop the two booleans. I choose this over keeping the flags and syncing them, because two copies of the same state would drift.

The window has its database connection only at its load, so the page gets a SetConnection setter. The load must call SetConnection before SetLoadFlags and before any tab click. I still need to check every use of the old booleans in the implementation and move each one to the page's load flags. A test should confirm that after a window load, selecting the CT or PT tab rereads the data, and that the x-ray page is not reloaded.